The tempo factor comes from the settings file, and anyone can edit that file. If the factor is 100 or more, the multiplier becomes zero or negative, and bars end up with nonsensical millisecond lengths. Out-of-range factors in either direction should be treated as the nearest allowed end, with a trace line, so that every bar keeps a positive whole number of milliseconds.

Today TempoMultiplikatorVon returns 1 - tempoFaktor * 0.01 in single precision with no checks. A factor of 100 gives a multiplier of 0, and anything above that gives a negative one. That value feeds ZeitBasisBerechnen, which works out MsProTick, MsProSchlag and MsProTakt, so a bar can get zero or negative length. A very negative factor such as INT_MIN gives a huge multiplier, and the bar's milliseconds probably no longer fit their integer. I clamp to ±MaxTempoFaktor, declared as 99 in the header next to the declaration, and print a line such as "TempoFaktor %d taken as %d". Checking inside the function covers every caller, where validating at the load site would not. Clamping rather than rejecting matches the header's "counts as the nearer end" wording.

The test loads a bar with TempoFaktor set to 99, -99, 100, 2147483647 and -2147483648. It checks that the time base equals the rule at ±99 and that MsProTakt is greater than 0.